Four commands in the case review area do nothing when chosen today: the statistics overview, patient data, sleep times, and the plan/protocol info. They have menu or toolbar entries and are enabled once a case is open, but picking them has no effect. Users need to see the case statistics, edit and save patient details, adjust the awake and asleep start times, and view the measurement plan from the open case. Each command should open its dialog, store changes where that applies, and refresh the view.

The command table maps each command id to a menu text, a status text, a routing target, an enable rule, and a handler. For kStatistics, kPatientData, kSleepTimes and kPlanInfo the handler is nullptr. All four route to R::View with E::CaseOpen, so the entries look enabled but do nothing. The menu, status text and enable rules are already correct. Only the behaviour is missing. kFilePreview and kPrint also have no handler, but they are not part of this task, so I leave them alone.

I could give each command its own small lambda with the dialog logic inline, the way OnEditData is a free call. Instead I'll put the four handlers in a separate review module, namespace vesk::review, with a ReviewCommands.h header. The table then just forwards to them, like the ReportCommands entries do. That keeps the table a thin dispatch list and lets the handlers be tested without going through it. OnPatientData needs the document pointer as well as the view, so I pass t.doc. The other three only need *t.view.

Each handler checks again that a case is open, because E::CaseOpen only governs enablement. OnPlanInfo warns with IDS_NOCASE_SELECTED when no case is open, since it has no menu entry and can be reached another way. OnPatientData reports a null doc with IDS_DOC_ERROR. It saves to the case file before updating the in-memory patient, so a failed save leaves the shown data matching the disk. On a load or save failure it shows IDS_CASE_FILE together with the path. OnSleepTimes only refreshes the view when ChangeSleepPeriods returns 1. Today() is a replaceable function so tests can fix the date used for the age calculation.

Tests should check that each of the four entries now has a non-null handler and still routes to the view. They should check that patient data is not changed in memory when saving fails. The sleep-times test should confirm the view is not refreshed when the change is rejected. I also need to add the new source file to the build.